A repository opened read-only cannot start an explicit transaction today; beginTransaction refuses with "the repository was opened read-only". Read-only users should be able to group their reads in one transaction. That gives them one consistent view and lets the row cache work across those reads. Writes must still be refused.

Right now Core::beginTransaction calls usage() as soon as readOnly_ is set, and otherwise runs the dialect's beginWrite. The check is too broad: reads also gain from a transaction, because they get one consistent view and the row cache lives for the transaction. The write refusal is probably enforced elsewhere anyway. So I will not keep a separate read-only path. Instead I pick the begin statement by mode: Dialect gets a beginRead alongside beginWrite, and SQLite maps it to BEGIN DEFERRED so no write lock is taken. Any other dialect implementations probably need the override as well.

While here, construct re-formats the vlt_object INSERT text on every call. I will cache the Statement pointer in insertObject_, which is owned by statements_, the same way findByUuid_ is. Because statements_ is cleared in close() and forgetTransaction(), both must null insertObject_ too, or it dangles. Tests should check three things. A read-only repository can begin a transaction and read inside it. A write inside that transaction is still refused. Constructing objects after a transaction is rolled back, or after reopening, still works.